Every log record costs a handoff between threads, even when only one logger is registered. The dispatcher passes each record to the logger's own queue and then waits for it. With one processor, each logger's queue worker is woken while the dispatching thread sleeps. With more processors, every logger is started through the group and the dispatcher waits on the group. The common single-logger case should not pay for this sleep and wake on every record. Per-logger serialization, ordering, and parallel runs across several loggers must stay as they are.

Today `dispatch` has two branches. With `processorCount_ < 2`, it calls `loggerQueue->sync` for each accepting logger. With more processors, it enters `loggingGroup_`, posts each logger with `async`, and then calls `loggingGroup_.wait()`. `SerialQueue::sync` either runs inline when the queue is already current or hands the work to the worker thread and blocks. So every record parks the logging-queue thread and wakes a worker, even when there is a single logger and its queue is idle.

I won't call the logger directly from the logging queue. That would skip the logger queue's serialization with other work posted to it, and the queue would no longer be current during the call. Instead, `sync` on an idle queue will borrow the queue's turn on the calling thread. A `running_` flag, guarded by the mutex, marks either a worker batch or a borrowed turn. `tryBorrow` fails when the queue is running or has pending tasks, and the call then falls back to the existing handoff. The worker's wait predicate must also require `!running_`. `endBorrow` clears the flag and wakes the worker if tasks were queued during the turn, so those tasks still run after it. An RAII guard ends the turn even if the work throws. A `Scope` keeps `isCurrent` true during the borrowed turn.

In `dispatch`, I start every accepting logger except the last one, using `sync` with one processor and group `async` with more. The last logger runs through `sync`, on the dispatching thread when its queue is idle, so with more processors it overlaps with the others, and then the group is waited on. Tests should check the following. An idle `sync` runs on the caller with the queue current. An `async` posted during a borrowed turn runs after the turn. A `sync` on a busy queue still waits behind earlier tasks. Every accepting logger receives the record before the next one is dispatched.